A page that connects to two of our processes sees two remote tracks with the same id. The ids in our offers and answers come from the engine's transceiver names, which are identical in every process. Tracks, and their streams too, should carry ids that are unique across processes, like browsers' ids.

The engine writes each "a=ssrc:<ssrc> msid:<stream> <track>" line with its own transceiver name as the track, for example webrtctransceiver1. That name repeats in every process. Our track ids come from a per-process counter ("t" plus a number), and stream ids the same way with "s", so they can collide too. I want random UUIDs for both track and stream ids. Before handing the page an offer or answer, I also want to rewrite those ssrc lines so each sender's ssrc carries its real track id. Rewriting the text after true_directions fits best, since the page already gets a rewritten description and engine_text_ keeps the page and engine versions paired.

The rewrite only touches "a=ssrc:" lines whose second word starts with "msid:" and whose ssrc appears in the map. It keeps the stream word as it is and replaces only the track. Any ssrc not in the map stays untouched. The map comes from senders that have both a track and a webrtc_pad. A test on the webrtcbin fixture should check three things. The renamed section gets the new track id and keeps stream s3. The other section still says webrtctransceiver0. The text length changes only by the difference between the two names.